Building with sign-conversion warnings enabled flags implicit int-to-size_t conversions across the codebase. One of them is the window icon size check in GlfwSession::open. The build should be clean under that warning, and the icon validation should behave exactly as it does now.

In GlfwSession::open, the icon is applied only when icon_size is positive and icon_rgba.size() equals icon_size squared times four. The first factor is cast to std::size_t, but the second is still a plain int. That int is promoted implicitly in the multiplication, so the sign-conversion warning fires on this line. Because icon_size > 0 is checked first, the value is never negative here, so the promotion does no harm. The problem is only the warning, not the result. I'll cast the second operand explicitly too, the same way the texture upload and screenshot code are being changed. I could instead hoist the size into a local std::size_t, but casting both factors keeps the condition's shape and matches the other sites.

The comparison gives the same result as before, so nothing else in this function needs to change. The existing icon tests, if there are any, should still pass unchanged. The real check is a clean build with the warning enabled.